The face patch's `Contains` test wrongly reports a point as inside when it lies just past the far edge. The overshoot is too small to survive a single-precision sum. Points strictly outside the patch should be rejected however close they are, and `Eval` should agree with `Contains` on them.

The cases in `ContainsAndEvalCountEdgesInside` suggest the patch is the triangle x ≥ 0, y ≥ 0, x + y ≤ 1. (0.5, 0.5) is inside and (0.51, 0.5) is outside. If `Contains` forms x + y in float and compares it to 1, a point like (2^-30, 1.0) sums to exactly 1.0 after rounding. It is then accepted even though it is strictly outside. The loop also calls `patch.Eval(c.p, h)` for every case, so that path probably shares the same rounding and needs a look too.

I would rather fix the comparison than add a tolerance, since a tolerance only moves where the wrong answer appears. One option is to rearrange the test as x ≤ 1 − y, where the subtraction is exact for y in [0.5, 1]. Another is to evaluate the far-edge test in double. Either way the boundary cases already listed must stay inside, including (0.5, 0.5) exactly on the edge. The new case should pin down that (0x1p-30f, 1.0f) is outside for `Contains`, and that `Eval`'s handling of it stays consistent with that.